The stream-format test works out which formats and sizes the page must offer by running a regular expression over each line of the camera description named by TARNELO_CAMERA_DESCRIPTION. The standard regex library is heavy to build and slow to run for such a simple line shape. It is also harder to read than the format it matches. I want the test to read the "FOURCC WxH @ rates" lines with plain parsing instead. It must produce the same modes in the same order, skip duplicates, and stop at the next section, as it does now.

Today `ModesOf` opens the description and waits until it is inside the formats section. It then matches each line against a `std::regex` that wants leading whitespace, a four-character FOURCC, a `WxH` size and then an `@` with anything after it. A line that fails the match ends the scan if it starts with a non-space character. Any other failing line is skipped. On a match, the FOURCC is looked up in `kStreamed`, the size label is built from the captured digit strings, and `seen` keeps each size/format pair once. All of this is a lot of machinery for three whitespace-separated words, and `<regex>` is the only reason the header is there.

I will move the section-end check ahead of parsing. It is equivalent: a line the regex accepted always began with whitespace, so any non-empty line starting with a non-space character broke out before as well. I will then split the line with an `istringstream` into FOURCC, size and the `@` token, and read the size with `sscanf` using "%dx%d". I keep the `kStreamed` lookup as the real filter, so a loose FOURCC word costs nothing. I build the label from the parsed integers with `to_string`. That probably normalises something like leading zeros, but real descriptions should not contain them.

There are a few edge cases. Empty lines fail the word extraction and are skipped, as they were before. The `@` must now stand alone as its own word. The old pattern also accepted a form like "@30" glued to the rate. I should check that the descriptions always put a space after `@`. `sscanf` is also laxer than `\d+`: it accepts trailing junk after the height. A test should pin down that a sample description yields the expected modes in order, with duplicates dropped and parsing stopped at the next section. `<cstdio>` has to be included.